The check box and radio button controls each spell out, inline, how their Alignment property maps to a widget layout direction. The same expression appears both when the native widget is created and in SetAlignment, so the mapping sits in four places. The check box also repeats its State-to-Qt-check-state conversion in two places. This is a pure tidy-up, and nothing visible should change. A caption set to taLeftJustify must still appear left of the box, and each State must still show the same check mark. Afterward, each mapping should be defined exactly once.

Today TCheckBox::CreateNative and TCheckBox::SetAlignment both compute the layout direction by hand. taLeftJustify becomes Qt::RightToLeft and anything else becomes Qt::LeftToRight. TRadioButton::CreateNative and TRadioButton::SetAlignment repeat the same ternary. The RightToLeft-for-left idea is not obvious: flipping the widget direction is what moves the caption to the left of the indicator. That makes it worth a single named place with a comment. The check box also builds its Qt::CheckState from FState twice, in CreateNative and ShowState. That is a nested ternary over cbChecked, cbGrayed and the default Unchecked.

The direction mapping serves two controls and depends only on TLeftRight. So I'll put an inline CaptionDirection next to the TAlignment and TLeftRight declarations and call it from all four sites. I'll keep it keyed on taLeftJustify exactly as now, so taCenter or any stray value still falls through to LeftToRight. The check-state mapping only matters to the check box. I'll keep it file-local in an anonymous namespace rather than widening a shared header. Behaviour must not drift. Unchecked stays the default branch, and CreateNative still calls setTristate(true) so PartiallyChecked stays reachable.

There may be other controls with a left/right caption that do the same flip inline. Those still need a look. A test should pin down three things. First, both controls report RightToLeft for taLeftJustify and LeftToRight for taRightJustify, both at creation and after SetAlignment on a live widget. Second, the check box shows Checked, PartiallyChecked and Unchecked for cbChecked, cbGrayed and the remaining state. Third, a click re-syncs the box to State through ShowState.